For compressed-bent tubes, the report's governing case comes from the row with the largest |My|. A row with My = 0 can never govern, even when its factor is the largest. The report should instead print the row with the largest factor. The slenderness printed for each plane (λx, λy) must match the row that actually governs that slenderness check.

Today `TubeRun::Offer` keeps the largest factor of each check, the element that produced it, and the row in `record.check_rows`. But nothing records whether a row was ever stored for a check. Row 0 is a valid row, so `check_rows` alone cannot tell "set" from "never set". I am moving the report's governing case onto the largest-factor row, and with that the per-plane slenderness slots need a reliable source. `EccentricSlendernessChecks` writes slot 214 (and probably 212 for the other plane) as each row beats the running maximum. Once rows are revisited for the report, I would rather read these slots back from the row that finally won each check, so the result does not depend on the order of writes.

So `Offer` will set a per-check `recorded_` flag next to `check_rows`, only when `row_ >= 0` and `k < kMaxChecksPerKind`. I will add `EccentricSlendernessOfChecks`. For both planes (checks `first` and `first + 1`) it asks `RecordedRow`, skips a check that was never recorded, and writes 212 with `lambdaX` or 214 with `lambdaY` for that row's element. A check that was never performed or never beaten leaves its slot alone. A test should use a tube whose slenderness governs in a row other than the strength row, for example an My = 0 row, and pin the printed λ to that row's element.